Reading a window's control text and check state is done twice: once by the order and receipt document writers, and again, separately, by the reports. The two can drift apart. One shared way of reading a window's controls is wanted, so that documents and reports read the same text and report a missing window or control the same way.

Right now the issuing code has its own WindowText and WindowChecked, declared next to kOrderWindow and kReceiptWindow. They find the form by class with tq::core::FindForm, look up the control, and return tq::ui::ControlText or the button's checked state. When the window or control is missing they return "" or false. The reports have their own ControlText and Checked helpers for the same job. I want one definition, placed in output/window_data.h beside WindowQuery and WindowTable, which are already shared by window class. It will take a std::string window class, so the const char* constants still fit, and it keeps the same "" and false results for anything missing.

In this receipt file that means including output/window_data.h and having the lambda in ReadReceiptWindow call tq::output::WindowControlText. The order reader needs the same change, including its WindowChecked call for Rbtel. Once nothing calls the issuing declarations and their definitions anymore, I can delete them. A test should pin down that a missing window and a missing control both give an empty string and false, and that the receipt fields still read the same texts as before.